The remote memory-plot command does not work yet. Asking it to plot is always refused. Asking it to stop does nothing. The status query always answers "not plotting, 100 %". Remote users need to print the memory on paper and follow its progress. In memory mode with a valid recorded block, that block should print; otherwise the screen history should print. A stop request should end a plot in progress. A start should be refused while a plot is already running or the print head is busy. The status should report the real state and percentage.

Right now RECEP_PLOTREC refuses whenever Argument_Itf[0] is 1 and otherwise does nothing. EMIS_PLOTREC always returns message 109 with 0 and 100. The paper side now has the memory-plot machinery: DemandeTracerMem, ArretForceTracerMem, PourcentTracerMem, DEMANDE_TRACER_MEM_MANUEL with a SourceTracerMem choice, and tete_libre(). So the remote handlers can drive it the same way the front panel probably does, instead of doing their own plotting.

For a start request I refuse if a plot is already pending or the head isn't free. If ModeMemoire is set and Valid_Bloc holds, I request a block plot. Otherwise I fall back to the history, and before that I set SousEchantSortie to 1 so the history stays frozen while it prints. The comment says it is thawed afterwards, and I should check where that happens. A stop request only raises ArretForceTracerMem when something is actually running, so an idle stop stays harmless rather than erroring. The status reads DemandeTracerMem with acquire ordering and reports 1 plus PourcentTracerMem while running, or 0 and 100 when idle. Valid_Bloc comes from the acquisition header, and the paper headers are needed for the rest.

Tests should cover several cases. A start with no valid block in memory mode goes to history. A second start while running is refused. A start with the head busy is refused. A stop while idle leaves the stop flag clear. The status during a plot carries the live percentage.